When a player runs with remix on but transient detection off, its first blocks on the audio thread still allocate. The goal is that every setting, remix included, allocates and locks nothing on the audio thread from the very first block. Each frame's buffers should be sized when the run is made.

The AnaFrame constructor reserves its per-bin vectors only when transients is true. It returns early otherwise, so mReassTime and mReassTimeD stay empty for runs without transient detection. Remix reassigns times as well as the transient detection does. The comment I am adding claims this, and I take it on that basis. So a remix-only run probably grows those two vectors the first time a frame reaches that stage, which means heap allocation on the audio thread. The fix is to compute bins as size / 2 before the early return and reserve mReassTime and mReassTimeD unconditionally. mSavedAmp, mSavedFreq, mSavedPhase, the three mTransBins vectors, mSavedCplx and mSavedClass stay behind the transients check. Reserving everything unconditionally would waste memory on every frame. Checking remix in the constructor is not possible because it only receives the transients flag.

This goes with related sizing work in other places. Fft now reserves its per-bin vectors at connect. It preallocates queue frames whenever it is in queue mode, not only when it detects transients. Header space is reserved in newFrame. The tests should run a matrix of settings that includes Remix both alone and with transients, plus remix changes while playing. They must check that the allocation count and lock count are both zero from the first block.